The process-privilege lock still makes its file and lock calls straight to the OS: checking that the lock's directory is private, creating the cache directories, opening the lock file and taking or releasing the lock. Because of that, tests cannot make these calls fail or report a busy lock, so the "already held", "cannot open" and "directory not private" paths go untested. Other code, such as the serial port and the atomic file writer, is moving to the shared system-call layer at its new platform location. This lock should use that same layer so a test can swap it out.

Right now `IsPrivateDirectory` calls `::stat` and `::access`, and `DefaultLockPath` calls `::mkdir` on the cache folder and then on its `q3config` subfolder. Locking opens the lock file with `::open` using `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600. It then tries `::flock` with `LOCK_EX | LOCK_NB` in a hand-written loop that repeats on `EINTR`, and unlocking calls `::flock` with `LOCK_UN`. None of these calls can be intercepted, so a test would need a real home directory and a second process holding the lock.

`CSystemCalls` already wraps some of these calls behind `Real()`, and it is moving to `platform/`, where it gains a process-wide current instance. I'll get it through `CSystemCalls::Current()` at each call site. The other option is to pass a reference into the lock. That would change the lock's constructor and all its callers just for tests, and other modules are already taking the `Current()` route. `Open` now accepts a mode, which this file needs for the 0600 create. The include moves from `comm/` to `platform/`. `::getuid` stays a direct call, because it cannot fail in any way worth faking.

The manual `EINTR` loop around `flock` should go only if `CSystemCalls::Flock` retries on `EINTR` itself. Most of the other wrappers use `RetryOnEintr`, but I still need to confirm that `Flock` does too. The code after the lock attempt checks `errno != EWOULDBLOCK` and passes `errno` to `Failure`, so the wrapper must leave `errno` as the call set it, and any fake must set it the same way. The `Mkdir` results are still ignored; `IsPrivateDirectory` decides what happens next. The unlock in the depth countdown also has to go through the wrapper, or a fake would see a lock that is never released.

A test should install a fake through `Use` and reset it afterwards. It should cover four cases. When `Flock` fails with `EWOULDBLOCK`, the lock attempt returns false. Any other errno throws `Failure` with that errno. A failing `Open` throws with its errno. A `Stat` that reports a group-writable or foreign-owned directory leaves the path empty, which raises `Failure` with `ENOENT`.